Each of the database benchmark programs (the Postgres reader and writer, the MySQL/MariaDB reader and writer) carries its own private copy of the same two helpers. One reads a required connection setting from the environment and exits with a message if it is missing. The other measures elapsed seconds. The copies have already drifted apart: some treat an empty variable as missing and others do not, and their messages differ. The benchmarks should share one definition, so they check and report missing settings the same way and a fix only has to be made once.

In this Postgres read benchmark an anonymous namespace defines `env`, which exits with status 2 when the variable is unset or empty and tells the user to source the env file of scripts/testservers. It also defines `seconds_since`, a steady_clock difference in seconds. The two MySQL benchmarks have the same pair with one difference: their `env` accepts an empty string and uses a shorter message. The Postgres write benchmark has a copy too. So the same setting, left empty, is rejected by one benchmark and passed on by another.

My plan is to move both helpers into a shared header, bench_env.h, as `bench_env` and `bench_seconds_since`, and include it from every benchmark. The prefixed names keep them from clashing with anything else a benchmark defines. In this file the change is small. The anonymous namespace goes, the four VEK_PG_* lookups call `bench_env`, and the two timings around our reader and the psql COPY TO call `bench_seconds_since`. The command string, the row loop and the printed report stay as they are. I still need to settle which empty-value behaviour the shared `bench_env` uses. Rejecting empty values, as the Postgres copies do, seems right, because an empty host or password would only fail later and less clearly.

The write benchmark also moves its environment lookups below a new timing of the line writer on its own. With `--lines-only` it then needs no server settings, so it can run under callgrind. That only works if `bench_env` is called lazily at the point of use, which a plain function allows. There is no unit test to write. The check is that every benchmark still builds with the header, and that running one with a VEK_* variable unset or empty exits with status 2 and the same message.